In the main archive browser window, the Batch Zip and Batch Extract menu entries are greyed out and do nothing. Users who want to compress or extract many files at once cannot start the batch wizard from the window. Those entries should open the wizard in the matching mode. They should also be easy to reach from the toolbar, with sensible icons. The wizard should be openable from the command line too, with `--wizard` and `--wizard-extract`. Only the help Contents entry should stay disabled, because the help pages are still not part of this window.

Today `TForm1::CreateActions` creates `a.BatchZip` and `a.BatchExtract`, then disables them in one loop together with `a.Contents`. A comment there says the batch wizard and the help pages are not part of the window yet. The wizard now exists, with a runner in `ui/jobs/batch_wizard_run.h` that the start-up code also uses, so only the help entry needs to stay disabled. I'll split the loop: `Contents` stays disabled with a narrower comment, and the two batch actions connect their `triggered` signals to `RunBatchWizard`. One passes `TWizardMode::Compression` and the other `TWizardMode::Extraction`, both with `this` as the parent, so the wizard is owned by the main window. The start-up path passes `nullptr` instead because it has no window.

Putting the actions on the toolbar means they need icons. The other tool actions get theme icons with a `QStyle` standard pixmap fallback through `ThemeIcon`. I'll follow that: "package-x-generic" for zipping, "document-save-all" for extracting, with directory icons as fallbacks. I'll set the icons on the existing actions rather than make separate `Tool*` copies the way `ToolNew` and `ToolOpen` are made. Reusing the same actions keeps the menu and toolbar in sync. In `CreateToolBar` they go after the existing tool buttons, behind a new separator. The loop that walks `bar->actions()` afterwards then covers them as well, which probably handles the style or text that every tool button gets, though I still need to check what that loop does.

Elsewhere, the command-line parser learns `--wizard` and `--wizard-extract`, and the start-up code gets a `Wizard` start kind that opens the wizard without items. The parse test should pin down a few cases: the last wizard switch wins, `--help` still takes priority, and near-misses like `--wizards` or `-wizard` are not accepted. I can check the window side by hand: the menu entries are enabled and each opens the wizard in the right mode.